The simulated board's DMA writes record tags and samples at whatever alignment the host buffer and record length produce. When a tag falls at an address that is not even 2-byte aligned (an odd write address), it is written with a plain copy after a fence. A reader polling that tag concurrently can then race with the write or see its low part before the rest. Tags at any alignment should be written whole, low part last, and still publish the record's samples. The unaligned layouts also need test coverage so they stay correct.

StoreTag has three paths. A 4-byte-aligned tag is a single release store. A 2-byte-aligned tag is two 16-bit atomic halves, upper first, lower with release. Any other address gets a release fence and then a memcpy of all four bytes. The fence has nothing atomic after it to pair with, so a reader doing acquire loads on the tag is in a data race with that copy. Nothing guarantees the low byte lands last, so the reader may see a complete-looking tag before the samples it should publish. The odd-address case is exactly what a host buffer handed over at an odd offset produces.

I want the odd case to follow the 2-byte path's pattern instead of reaching for a wider memcpy or a lock. I will store the four bytes as separate atomic_ref<uint8_t> stores from the top byte down, relaxed except the lowest, which takes release. A reader that waits for the expected low byte with acquire then sees the whole tag and the samples written before it, the same contract as the aligned paths. I will update the comment on StoreTag to say the tag goes in parts, lowest last.

The test should cover every layout that misaligns things. Model 5 with an odd record length (101) and no shift leaves every other tag 2-byte aligned. Models 8, 6 and 7 with shifts of 1, 1 and 3 put every tag and sample at an odd byte. I run immediate pacing so the transfer completes synchronously. I queue the descriptor at the chunk target plus the shift, with the length cut by the shift.

For slots 0, 1, 2 and recordsInMemory−2, I check each tag equals its slot. For every lane, sample 3 should equal 8192 + level + 1000·lane plus that input's power-on zero error. Under the documented formula with everything else at index 0, those errors are −79, −9, 61 and 131. Model 7 uses −6000 rather than −2000 to stay inside its 12 bits. On single-lane boards I set all four inputs. Finally, one byte at the edge of the shifted transfer, probably just ahead of its start, must still hold kFill, so nothing is written outside the requested range.